The compare window throws away work. Zooming from its zoom menu resamples both photos from the ones handed in, so every edit made there is lost, and the saved image ends up at the zoomed size instead of full size. Closing with changes gives only save or discard, and nothing edited there can ever reach the main window. Saves also start without knowing which file the photo came from. I want zoom to be only a change of view that leaves the pixels and the edits alone. On closing, I want to be able to keep the edits in the main window, where they can be saved or undone later.

Today ZoomToPercent works on pixels, not on the view. It stretches originalPhoto_ and optimizedPhoto_ into a new image at the requested scale. It pushes the optimized one into MemoryImage, commits with Compare100, and then calls keepAsUnchanged so that the zoomed copy becomes the baseline. Change tracking is a comparison: Changed() tests WorkImage against whatever unchanged_ points to, which is either optimizedPhoto_ or unchangedCopy_. Because a zoom rebuilds the image from the handed-in photo, the edits disappear. That is why the menus file has a "changes will be lost" prompt. Open returns only a QString for File > Open, so edits have nowhere to go when the window closes.

The real cause is that zoom was done by resampling. The main pane is a PhotoView that already has its own scale. The clean fix is to let the view do every zoom and make the original pane follow it. PhotoView emits ZoomShown with a percent. I connect that to OrginalBitmapImage->SetScale(percent, View()->DeviceRatio()), so both panes stay at the same scale while the pixels keep their full size. With that in place, ZoomToPercent, the three Fit*Percent helpers and optimizedPhoto_ all go away. So do the Arith and Stretch includes, and the zoom-loss prompt in the menus file. One option would be to keep resampling and replay the edits on top of the result, but that costs detail and leaves the save at the wrong size.

With no resampling, change tracking can use the editor's own history instead of a pixel comparison. In FillCompareWindow, after CommitMemoryImage I call editor().MarkSaved(), so the photo handed in becomes the saved state where the history starts. Changed() then simply returns !State().Saved. This also makes an undo back to the filled state count as unchanged, which the old pixel comparison also handled but at the cost of a full compare. The Undo key and the Reinitialiser item were tied to the old reset path, so the menus drop them. Undo probably now comes through the shell's history.

Closing needs a three-way choice plus Cancel. I use prompts().AskChoice with Save to a File, Keep in the Main Window (the default) and Discard, with Cancel as the escape answer. If Save is chosen but nothing gets written (cancelled, replace refused, failed), the window must stay open, so that branch returns the result of SaveFromMenu run inside Guard. Keep sets keepEdits_. The message names the photo file when there is one, and says the picture was changed otherwise.

Open now takes a ComparedPhoto bundle and an optional QString* fileToOpen. It returns std::optional<lum::Image>, which carries the moved WorkImage only when KeepsEdits(). SetPhotoFile records PhotoFile and PhotoDamaged and derives SaveFolder from the file, so saves propose the right place. The main window's caller has to be changed to build the ComparedPhoto and to take the returned image in as an undoable change. I still need to check how it does that. The header comment and the tooltips that talk about "recovering" or zooming both photos need rewording too.

Tests should pin down several things. After a fill, MemoryImage equals the optimized photo and Changed() is false. A filter followed by a menu zoom keeps WorkImage exactly as it was and asks nothing. The original label's size follows 50 %, 200 %, fit width and fit window. A save after zooming writes at full size. Closing with Keep returns the image, Discard returns nullopt, Cancel keeps the window, and a save that wrote nothing keeps the window as well.